The two atomic writers in this file, the FXYE writer and the whole-file writer, each carry their own copy of the same block. That block commits the temporary file and turns a failure into a message naming the step that failed: the write, the rename onto the target, or flushing the directory. Two copies can drift apart, so one path could report a rename failure differently from the other, or a fix could reach only one of them. Both writers should report commit failures with identical wording and errno text, from one place.

Right now writeFxyeFile and writeFileWhole end the same way. Each sets an AtomicFile::Step to Write and calls file.commit with a pointer to it. On a nonzero status it builds the error from the step that failed. Rename gives "cannot rename <temporary> to <path>". SyncDirectory gives "<path> written, but not known to be on disk". Any other step gives "cannot write <temporary>". Each then appends ": " and strerror(status) and returns the status. The two blocks match line for line. Nothing about the messages is wrong. The problem is the duplication: a change to the wording or to the step mapping has to be made twice.

I will pull this tail into one helper in an anonymous namespace. It takes the AtomicFile, the temporary path, the target path and the error string, and returns the commit status. Both writers then return its result directly. Each writer still reports its own earlier write failures inline, because those happen before commit and the helper does not cover them. The helper sets error only when status is nonzero, as the current code does, and it starts failedStep at Write. If commit fails without setting the step, the message still falls back to "cannot write <temporary>". I will keep the ternary order and the exact strings so that callers and tests that match on the messages see no change.

A test should force each commit step to fail where the project's AtomicFile allows it, in both writers. It should check that the rename, directory-sync and write messages keep their current text with the errno suffix, and that a successful commit returns 0 and leaves error untouched. Any other writer in the project with the same copied block probably deserves a look too.